A new user who installs the package and starts Sonavex from the desktop menu gets no sample sounds and no registered help, because only the separate sonavex-setup tool registers these. The program should do this setup itself on a first start, so that the first press plays. If the setup fails, the program should still start and report the failure in the status bar.

Today sonavex-setup's main builds the locations by hand. It takes TSongInfo::defaultInfoPath(), an installedHelpPath() computed from the application dir and the configured install folders, and defaultSamplesDir(). The main program never runs the setup at all. To run it at start, the program needs two things. It needs a test that the user has never set up, meaning neither InfoPath nor HelpPath is present under Software\Brasswold\System. It also needs the same location computation the tool uses. I put both as static members on SonavexSetup, so the tool and the program share them instead of copying the install-dir macros into a second main. The first-start check looks at both values. A user who already has one of them is not treated as new, so their registry is left alone.

In the program, a failure must not open a box before the window exists. So I run the setup with ConsoleDialogs and catch SonavexError. The dialogs' new lastMessage() gives me the text to put in the status bar. Tests should pin down three things. isFirstStart must match "neither value set" before the setup runs and be false after it. Running from the build folder must register help under that folder, and the pictures the page references must exist. A fresh user's first sheet must start with "Chime".